The image-from-DIB reader is tested today only against a few hand-picked hostile headers. That leaves most combinations of header fields and block lengths untried. A header that claims more pixels, palette entries or mask bytes than the block actually holds could still make the reader run past the end of the buffer.

I want wide, repeatable coverage of random headers over blocks of random size. Every one must either yield a picture with exactly the header's dimensions or fail cleanly with the image error class, and none may read out of bounds or leak memory.

The existing HostileHeadersAreRefused test feeds specific malformed headers to DibToQimg. It checks the error code, clears the error, confirms the Qimg stays unassigned, and compares MemCount against the starting count. That shows a few known traps are caught. It says nothing about the far larger space where width, height, bit depth, compression, palette count and header size interact with a block that may be too short. Many header-trust mistakes live in that space. I want a generated test that walks it while AddressSanitizer watches every read.

The full cross product of interesting values is far too big to run exhaustively, especially with a block length on top. So I draw each field from a small table of telling values: zero, ±1, tiny sizes, just past 4096, ±70000, and INT32_MAX and INT32_MIN for dimensions. Depths include invalid ones like 0, 15 and 48, compressions include an unknown 7, and palette counts sit around 256 plus 0xFFFFFFFF. A fixed mt19937 seed keeps every run identical, and I tag failures with the round number so a bad case can be replayed.

Purely random fields would almost never form a readable header. To fix that, half the rounds force biSize to 40. For BI_BITFIELDS with at least 52 bytes, half the rounds also plant proper 565 masks at offset 40. The block is sizeof h plus up to 2047 random bytes, held in a vector sized exactly, so ASan flags any overrun. I copy the header in after the random fill so the fill does not overwrite it.

The test should pin down the following. On success the image is assigned, its Width equals biWidth, and its Height equals the absolute biHeight, which covers top-down bitmaps. On failure the class is ecImage and nothing else. Negating INT32_MIN there would overflow, but that expression only runs on success, and such a height must be refused anyway. ImgFree runs every round, so it must accept an unassigned Qimg, which is worth checking. At the end, more than 10 successful reads guard against a reader that refuses everything. MemCount matching mem0 catches leaks on error paths. The test also needs <random>. If it exposes overruns, the fixes belong in the reader's bounds checks.